After a seek, the subtitle whose cue began before the new position usually stays missing until the next cue starts. The on-screen subtitle should show as soon as the picture settles at the new place, also when its cue began earlier. Subtitles should also keep up with the picture at normal speed and during a fast scan. With units from several streams now held, the memory used for them should stay bounded across all streams together, not only by a per-stream count. This matters because on discs where cues often begin before a chapter or seek point, whole cues are lost.

Today `WatchedSectors::read` passes each block libmpv reads to `SubtitleUnits::addSectors`. That function treats any read not continuing from `m_next` as a seek and resets the per-stream `SubpictureAssembler`s. Only subpicture packets from the new place onward are assembled. A unit whose packets lie before the seek target is never seen, so a cue already showing at that point is missing until the next one. Nothing reads backwards to find it.

The fix is to read a stretch before the new starting sector myself. I don't want to do it on every jump, because libmpv's seeks probe here and there before they settle, and each look-back costs reads on libmpv's thread. So `addSectors` records `m_runStart` when the reading starts anew and clears `m_lookedBack`. Once the continuous run has reached `kSettledSectors` past that start, it returns the start a single time. `WatchedSectors` then calls `lookBack` after the lock is released. That function reads up to `kLookBackSectors` before the start, but never before the first sector of the cell that contains the start or that ends just before it. Sectors before a cell boundary probably belong to other content, so units there would not be this picture's. If the start is a cell's first sector and no cell ends just before it, or it lies neither in a cell nor just past one, nothing is read. To provide those bounds, `TitleSubtitles::watch` has to pass the title's cells' first and last sectors into `WatchedSectors`.

The look-back reads go straight to the wrapped `m_sectors`, not through `read`. Going through `read` would disturb `m_next` and count as another seek. They also feed a separate path, `addEarlier`, with its own `m_earlierAssemblers` and `m_earlierNext`. Sharing `m_assemblers` would reset or corrupt units that the forward reading has half assembled. So I factor the pack loop into `addPacks` and give it the assembler array to use. I read in chunks of 32 sectors into one buffer so memory stays small. If a read fails or returns more than asked, I just stop: libmpv's own reads will surface the failure. Reads that come back short simply advance by what arrived.

More units are now kept, some from streams not on screen, so a count per stream is not enough. I track `m_bytes` across all streams against `kMaxBytes` and loop while either the stream's count or the total is too large. The unit to drop is the one farthest in time from the newly added unit, within its own stream. If that stream is down to one unit, I drop from the stream holding the most units instead, and I stop when no stream is larger. That way the unit just added is never the one thrown away, and the loop always ends. Every erase subtracts that entry's data size.

Two edge cases are worth noting. The first read ever has no `m_next`, so it counts as a new run, which is fine. A run shorter than 64 sectors before the next jump never triggers a look-back. The look-back adds a short delay once per settled seek. That is the trade for not reading backwards on every probe.

In tests, a seek into the middle of a cue that began earlier should show that cue a few pictures after the seek. The existing seek expectations move slightly later to allow for the settling delay. A new test should sample the screen against the picture's time over a stretch at normal speed and during a fast scan. It should check that most samples clear of cue edges agree: shown during the cue, blank in the gap.